Callers that already own a std::string and want it lowercased must go through lowercased(), which copies the text into a fresh string even when it is plain ASCII. Provide a way to lowercase a string in place, so hot paths that keep the text avoid an extra allocation and copy.

Today lowercased takes a string_view and always returns a new string. The ASCII fast path copies the text, then runs a branchless loop that adds 'a' - 'A' to each byte whose unsigned offset from 'A' is under 26. Otherwise it round-trips through ICU's UnicodeString with the root locale. A caller holding a mutable string that only needs it lowercased still pays for that copy. I'll move the branchless loop into a helper in the anonymous namespace so both entry points share it. The new in-place overload runs the helper directly on ASCII input. For non-ASCII it assigns the result of lowercased, because ICU can change the byte length and a true in-place Unicode rewrite isn't worth it.

Edge cases are empty strings, bytes exactly at 'A', 'Z', '@' and '[', and any byte of 0x80 or above, which sends the input down the ICU path. A test should check that lowercase and lowercased agree on ASCII, mixed and multibyte inputs, including one whose lowercase form differs in byte length.